Two gap runs can have ends that meet at both levels: one run's upper end on the other's lower end, and the reverse. When other links' ends are packed so tightly around them that neither run can jog aside, the layout currently drops any ordering between the two. Which one turns first then depends on list order or left position, and the two ends that meet exactly can end up with straight pieces on one line, so the links read as one. The run whose upper end lies nearer the other's lower end should turn first, whichever is listed first, and nothing else should get more tracks than it needs.

Today `Look` keeps an overlap when `FirstToTurn` returns a run or -2, the case of ends meeting twice. `BuildRules` turns each -2 overlap into a `meetingTwice` pair (i, j) in the order the runs happen to be listed, unless that pair is in `ignored`. `AssignTracks` fills `ignored`, a set, when a ring is left that no jog can cut. Once a pair lands there it gives no rule at all, so `PlaceOnTracks` orders the two runs only by the leftmost-first priority queue. Nothing then says which of two ends-meeting-twice runs takes the upper track. With one pair of ends exactly on top of each other, the wrong order puts those two straight pieces on one line.

Both runs can't win, so I pick one. The pair that meets more closely is the one to keep apart. That is the run whose upper end is nearer the other's lower end, by comparing `abs(upper - lower)` both ways, with ties going to i. If that run turns first, its upper end leaves the level before the other's lower end arrives. I'll record this as `nearer` on `Overlap`, default -1, and use it only when `first` is -2. The `meetingTwice` pair then becomes (nearer, other) instead of listing order, so what it is used for downstream no longer depends on which run came first. I still need to check that its consumers in `AssignTracks` treat the first element in a way that fits this.

When no jog can part the pair, I don't want to drop it outright. It should become a pinned rule nearer→other. A pinned rule can still close a ring that no jog cuts, though, so the loop must be able to give it up too. I'm turning `ignored` into a count map. The first time a place is given up, the meeting-twice pair falls back to the pinned rule. The second time, it is dropped as before. Ordinary pinned overlaps with `first >= 0` only check `count`, so they behave as they did. That also means `<set>` can go and `<tuple>` comes in.

The new rule has a side effect on placement. Leftmost-first greedy placement can seat a long chain of rules late. By then the tracks near the upper level are taken along its span, so every run after it is pushed down, when shorter chains could have gone below it. So `PlaceOnTracks` will prefer the ready run with the longest chain of rules after it, then the smallest `Lo`, using a tuple of (-chain, lo, run). `ChainsAfter` computes the chain by peeling from runs with no outgoing rules backwards along `backStart`/`before`. Runs inside a ring never finish peeling and keep whatever their finished successors gave, at least 1. That is acceptable, since rings are cut separately in `PlaceOnTracks` anyway. Keeping the sort key a tuple leaves the `greater<>` queue working unchanged. The pop site reads `std::get<2>`.

Edge cases to watch are a tie in distances, which gives i but deterministically, and ignored pairs keyed by the ordered (nearer, other) pair. The places recorded by the ring loop must use the same orientation as `meetingTwice` for the lookup to hit. They probably come from `meetingTwice`, which I should confirm.

A test should use two runs whose ends meet at both levels, one pair exact and the other a few px apart, with single-point runs packed between them so neither can jog. It should assert that all four jog tracks stay -1, that the nearer run gets a real track, and that its track is less than the other's. It should run with both listing orders, since list order is exactly what decides the result today.